On Windows, deleting a file that another program holds open with delete sharing (a virus scanner, or a reader on a network share) does not really remove it. DeleteFileW succeeds, yet the name stays in the folder until that program lets go. Our delete reports success, and later code trips over a file that still exists. Asking that file for its attributes also fails with "access denied", though the file is plainly listed. A delete should wait for the name to go, as it does for a lock. If the name stays, the delete should fail with access denied, and the file's attributes should still be readable.

Today Datei_entfernen retries dateifunktionen.Loeschen through Wiederholt and returns once the call succeeds. On Windows that success only marks the file delete-pending: the directory entry stays until the last handle closes. While it stays, GetFileAttributesW answers ERROR_ACCESS_DENIED, or ERROR_DELETE_PENDING, so Attribute_lesen throws for a file that Datei_vorhanden can still see. Callers then believe the file is gone, or get a confusing error when they look at it.

After a successful Loeschen, I want a second Wiederholt loop that polls dateifunktionen.Attribute until it reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. On any other result the loop sets ERROR_DELETE_PENDING and returns false. For Wiederholt to keep retrying on that code, Voruebergehend_belegt has to treat ERROR_DELETE_PENDING as transient, so that code goes in next to the sharing and lock violations. If the name outlasts the retries, I throw Fehler(Fehlernummer::ZugriffVerweigert) rather than a raw Win32_fehler, so callers see the same error as for a held file. I poll with the existing Wiederholt rather than opening my own handle with FILE_FLAG_DELETE_ON_CLOSE or similar. That reuses the timing already tuned for locks and keeps every call behind dateifunktionen, where tests can replace it. In Attribute_lesen, when the attribute call fails with access denied or delete pending, I fall back to FindFirstFileExW with FindExInfoBasic. The directory entry still carries the attributes, so I return dwFileAttributes, and throw the original error only if the search also fails.

Wine does not emulate delete-pending. The Win32 test environment should therefore replace Attribute, Oeffnen and Loeschen with functions that answer access denied for paths that are held and deleted. The fake platform needs a matching state: Belegt, Attribute_normal and Reste_entfernen must treat a pending file as occupied. The test should pin down two cases. A briefly held file is gone after one delete. A file held longer fails with ZugriffVerweigert, is still present, has readable non-folder attributes, and fails a second delete too. Once it is released, it disappears.